When a playback queue in a group starts or re-primes, it begins from the priming threshold. That leaves it off from the rest of the group by up to a block or half a packet until the next realignment tick. In group simulations these moments dominate the p99 gap between rooms. When the group timing is known, playback should instead start on the frame that is due at the time of the render. If the head is not yet due, it should wait. If it is late relative to everything received, it should fall back to the old priming behaviour.

At present `tirer`, when not playing, asks `amorceAtteinte()` whether enough is buffered. It trims the excess it returns and starts. That decision ignores `heureNs`, the render time it already receives, so the first frame played is wherever the priming margin puts the head. In a group the pilot knows the offset between the sender's capture clock and local time. It could be `latenceGroupeNs_`, or `viseeGroupeMs` with a fixed delay, minus `decalageNs`. So the queue can compute exactly which capture instant should sound now. I'll store that offset in the queue as an optional `ecartDepartNs_`, set through a setter that the pilot calls on every `piloter`. The pilot passes nullopt when not grouped or when the offset is missing, and the old path then applies unchanged.

The new start check has to return the same shape as `amorceAtteinte`: an excess to skip, or nothing to mean wait. I compute the due capture time as the render time minus the offset. I then express it in frames relative to the newest received slot's `captureNs`. I anchor it at the head, which sits `reserve() − tramesPaquet_` frames before the newest, assuming full packets as the reserve itself does. If the resulting skip is negative, the head isn't due yet, so I wait. If it goes past what's received, I fall back to `amorceAtteinte()` rather than stall. If the target slot is missing, I wait. Without the offset, a render time, initialisation, or the newest slot present, I use the priming path. I round with `llround` so a partial-frame due lands on the nearest frame.

The test should fill ten packets, set the offset, and render at chosen due instants. It should check the cases mid-packet, exactly at the head, before the head (no frames and not playing), and past everything received (falls back to the priming start).